The replace command of quillmend only finds text exactly as typed: it is case-sensitive, matches inside words, has no patterns, and always searches every column of the chosen tables. Users cleaning data need more than that. They want to match regardless of case, including non-ASCII letters. They want to avoid hits inside longer words, so "Ltd" does not change "Ltda". They want regular expressions with group references in the replacement, and they want to limit the search to some columns or leave some out. Mistakes must be caught before anything is changed: a bad expression or an unknown column name should stop the run with a usage error.

Right now the argument parser knows a fixed map of options in `options()`. Each name maps to whether it takes a value. The loop in `parseArguments` fills the plain `Arguments` record: tables, find/replace or a sets file, the separator, `--dry-run` and `--ignore-stale-locks`. Nothing in that record says how text is matched or which columns are in scope. The help text says the find text is exact and case-sensitive, so every search option is simply absent from the command line.

The matching itself probably belongs to the replace code, through a `SearchOptions` and `ColumnChoice` pair that the arguments header now includes from `replace/search_options.h`. So my job here is narrow. I add the five options to the known map, with value-taking marked correctly: `--columns` and `--skip-columns` take a value, the three flags do not. The parse loop then sets `a.search.matchCase = false`, `wholeWord = true` and `regex = true`, and collects column names. Since the map grows, I lay it out one entry per line, which also makes later additions easier to review.

For column lists I want both repetition and commas to work, so I add a helper, `addColumns`, that appends to a vector instead of using `setOnce`. A repeated `--columns` accumulates rather than erroring. It splits at each comma and trims blanks and tabs around each piece. A piece that trims to nothing is refused with a `UsageError` that quotes the whole value. That covers a leading or trailing comma, ",,", and a value of only spaces. Where `substr` is given `npos` for the last piece, it takes the rest of the string, which is what I want. I do not check names against the tables here. The parser runs before any folder is read, and `replaceTables` calls `checkSearch` on the rows and ticked tables before the run starts. That keeps unknown-column and bad-regex errors at exit status 2. I do not lowercase names in the parser either. Case-insensitive column matching is promised in the help, so the comparison has to live with the check. That still needs a look in the search code.

The help text has to say what users now get. The usage line gains the new options. `--find` no longer claims to be always exact and case-sensitive. Each option gets a short description: Unicode case folding with examples, word characters being letters, digits and underscore, and PCRE2 syntax with $1, \1, $0 and $$. It also notes that a hit is never empty, and that a value needing too much regex work is left unchanged and reported as refused. It states that the options apply to `--find` and to every set alike. The exit-status paragraph for 2 gains invalid regular expressions and column names no chosen table has. The summary will also print a "Searched with:" line, but that is built elsewhere.

I am considering whether `--columns` and `--skip-columns` together should be refused in the parser. I leave that to the search check, which knows the real column names. If the check does not handle it, that is worth a follow-up. `--ignore-case` given twice is harmless, so the flags are not guarded like `setOnce` values.

Tests should pin down several things. Each flag sets the right field. "--columns a, b" yields two trimmed names. Two `--columns` options accumulate. "a,,b", ",a", "a," and "  " each throw `UsageError` naming the option. `--skip-columns` fills the skip list, not the only list. `--columns` without a value is rejected like other value-taking options. The help text mentions every new option.